Today the station window runs a single download or upload. An operator can't set up a job of several steps, such as a loader, then a default image, then reading that image back. Nor can they see it as a list, run it across boards, or save it as a recipe. Steps should be added from the keyboard (Ctrl+T, "then") after the selected one. When a step is refused, the operator should be told which step and why.

The window maps a handful of shortcuts (Escape, Ctrl+O, Ctrl+L, Ctrl+S) to member functions in one loop over key/action pairs. I'll add Ctrl+T to that loop, pointing at a new addStep() on StationWindow. It does nothing while a run is going or the window is closing, and otherwise hands off to the controls, which own the step list and mode combo. The state check belongs in the window, next to the other actions, because the controls don't know about the runner. The header needs the declaration too.

The other piece is refusals. begin() passes plan.file to RefusalWords so the file-check message can name the image, but in a job each step has its own image. A single plan-level file is the wrong thing to name. The refusal itself should carry the place, plus a step number and name, so RefusalWords drops its image argument. The test should set up a job by keys: Ctrl+T inserts "2. Download Software  (no file)" after a loader, with focus on the mode combo. The job should run on two boards, then save and rerun from the recipe.